Five or six limiters each carry their own copy of the same "at most one per interval" rule: FX match, probe and hide asks, display switches, clipboard reads, file starts and keyframe asks. The copies differ in form and in integer type, so they could drift apart. All of them should share one rule so that spacing and the clock-went-back behaviour stay the same everywhere.

In this file, FxLimiter::allow runs match, probe and hide-on requests through a local spaced() function that works on std::optional<std::uint64_t>. It refuses only when a last time is recorded, now is not behind it, and less than the interval has passed. Otherwise it records now and allows. DisplaySwitchLimiter, ClipboardRateLimiter and FileRateLimiter repeat this test on std::int64_t. KeyframeLimiter writes it inverted, allowing when there is no last time, when now is earlier, or when the gap is at least the interval, but it means the same thing. I want one shared rule. It takes the value type as a parameter so the FX fields can stay unsigned, and the other limiters become thin types that fix their interval in the constructor. The now >= last guard matters most for the signed case, because without it a negative gap would count as less than the interval and refuse. VideoStartLimiter returns a wait time rather than a yes/no, so I leave it alone.

Callers need a look. FileRateLimiter loses its defaulted operator==, KeyframeLimiter's fields (intervalMillis, last) go away, and DisplaySwitchLimiter's last_ goes with them, so any code that compares or reads those has to be checked. Tests should pin down the behaviour for each limiter. The first call allows. A call exactly one interval later allows, and one a millisecond sooner refuses. A refused call does not move the recorded time. A clock earlier than the last allowed time allows and records that earlier time.